The file scanner keeps the sliding read window's bookkeeping spread through its own code: the window buffer, its shift, fill and the file's end, the move, re-reading from the start, line counting at the last byte, and copying a scored line's text back out. The probe pass and the exact pass each carry their own version of where a stretch stops and when the window moves, so they are easy to get out of step. I want the window handled in one place that both passes use the same way, with search results, line counts and pumping unchanged.

Today the scanner owns a raw buffer in `window_` with `windowShift_`, `windowFill_` and `fileEnd_` beside it. `readFirstWindow` fills it from the file's start, lowers `fileEnd_` when the first read came up short, and writes a NUL after the fill so the comment lookahead sees no '*' or '/'. `moveWindow` shifts the last part to the front, reads behind it, and lowers `fileEnd_` when a shrunk file ends early. `lineText` and `longLine` copy a scored line from the window, or read it again when it has left the window, with the long-line read capped at `kMaxExcerptLine`.

The two passes each compute this differently. `probePass` checks whether the first read took the whole file; if so it never moves, and after the first stretch its stop jumps to `fileEnd_`. It ends when `windowShift_ + p >= fileEnd_`. `exactPass` always moves and ends when `p <= kLastPositionBeforeMove` after a stretch. Both count lines by looking at the byte at `fileEnd_ - 1 - windowShift_` for a trailing line feed, and `exactPass` also builds `lastByte` for `startLine`. Each pass checks `windowShift_ != 0` before re-reading. That is the same knowledge written three times, with slightly different forms, which is the real hazard.

I'll move all of it into a window object the scanner holds by value. It takes the window size, move point, move amount and the padding for the block and probe reach, so the geometry constants live with it rather than in the scanner's header. Each pass then asks the window the same questions: where the current stretch ends from `p`, whether `p` is the file's end, the next position after pumping (moving when needed), whether a line begins after a given line feed, and the line count from a number of line feeds. `rewind` becomes unconditional, with the window deciding whether a re-read is needed. `pumpBeforePass` uses the window's stretch instead of `kStretch`. I prefer this to only sharing a helper for the stop position, because the move, the end test and the trailing line feed rule belong together and drift apart when split.

The edge cases are where the two passes differ now. A whole file larger than one stretch must still not be re-read or mis-shifted when the exact pass runs over it; I have to make sure that case stays correct in both passes. An empty file must give one line and no read past position 0. A file ending in a line feed gets no extra empty line. A file that shrinks between open and read, or between moves, must end where reading ended. The NUL after the fill and the zeroed padding must survive every move, since blocks read past the fill. A scored line that began before the current shift must still be read back from the file, and a long line that fits in the window must still be taken from it.

Beyond this file, the header drops the raw buffer, the three offsets, the `lineText_` array and the four private helpers, and includes the new window header and the one the geometry constants move to. The scanner's own uses of `window_.shift()`, `fill()` and `fileEnd()` replace the old members one for one.

Tests should pin down line counts and results from both passes at sizes around the move point and the window size, with and without a trailing line feed; a term straddling a move; a file that shrinks after opening; excerpts of lines that left the window; and that pumping happens no less often than before.